Today the part dialogs for adding, renaming and editing a part's data change the collection themselves, and the main window only notices afterwards. It guesses an add from the part count growing, and it records a rename or data edit after the dialog closes, whether or not anything was confirmed. So undo, the modified state and the previews each depend on a dialog's side effect. I want each dialog to return only what the user typed and confirmed, and the window to apply it as one undoable command. A refused or cancelled dialog should change nothing.

Right now mnuParts_Add_Click builds an AddPartDialog over parts_, remembers count() before showModal, and if the count grew it scrolls the search to the last part. The rename and double-click handlers capture the old name or old data before the dialog, then call recordRename or recordDataEdit unconditionally after showModal returns. That means the dialog's onConfirm does the real addPart and the window reverse-engineers what happened. The add dialog even has to check data before calling addPart, because a refused part would keep its slot. The history also has an applying() flag to keep recording and replaying apart, which shows how tangled this is.

I'm moving the window onto a Document that owns the parts, and the dialogs get a const Document& they can only ask to admit a change. AddPartDialog builds an AddPart from the name and data and asks document_.admit. On refusal it shows the cause and puts focus either on the name or on the refused data line. Otherwise it keeps the part and accepts. Each handler then checks showModal for QDialog::Accepted and passes form.part() or form.change() to applyChange with the failure text it already shows: 追加できませんでした., 名称を変更できませんでした., 確定できませんでした. Only on success does it call search->showPart, with count()-1 for an add and row for a rename. The data edit just applies. Cancelling now returns early, so no history step is recorded for a dialog that changed nothing. That was a quiet bug with the unconditional recordRename.

RenameDialog and PartDataDialog need the same shape, a const document plus a change() accessor, and applyChange has to record an EditStep in the new linear history. Tests should check that a cancelled or refused dialog leaves the document unmodified with nothing to undo, that an accepted add lands at the end and is undoable, and that rename and data edits round-trip through undo and redo.